The puzzle-piece icon's outline should come out with truly round tabs and a round notch. Today the two tabs and the notch are built by combining shapes, and the result has curves flattened into many short straight segments. That makes the outline faceted at large sizes and heavier than needed. The outline, with its size, tab positions and notch, should stay exactly as it is now.

Right now `iconPiece` adds a 40-unit square at (8, 14), unites it with two radius-7 discs from `disc` centred at (28, 10) and (52, 34), and subtracts a radius-6 disc at (8, 34). Qt's boolean path operations turn curves into line segments, so the outline that comes back is a polygon and no longer has arcs. To keep the curves, I will trace the outline directly as one subpath: straight edges along the square, and an `arcTo` for each tab and for the notch. Each tab's centre sits 4 units outside its side, so it meets the side at a half-width of sqrt(49 − 16). The arc starts and ends at the angle atan2(4, chord), converted to degrees with `std::numbers::pi`, which needs `<numbers>`. That gives sweeps of −(180 + 2·turn) for the tabs. The notch's centre lies on the left side, so it is a plain 180° sweep from 270.

I need to get Qt's angle convention right: counter-clockwise on screen, with a negative sweep going clockwise. Each arc must start exactly where the preceding line ends, or stray joins will show up. The `disc` helper may still have other users, so I will leave it as it is. A test should check that the path has curve elements, has the same bounding rect as before, and contains and excludes sample points such as inside each tab and inside the notch.